The code window tests reach straight into frmDocument's members, such as sci, sciSplit, cmdSplit, the zoom buttons, chkWrap, cboLabels, cmdBranch and the document pointer. That ties every test to the form's private layout and keeps those members public only for the tests' sake. The form's internals should be closed off, while the tests keep exercising the same editor views, buttons and document. They must check exactly the same behaviour as today: split, zoom, wrap, colours, margins, line ends, undo and redo, and character counting.

Right now the code window tests treat frmDocument as an open struct. They send Scintilla messages to doc->sci and doc->sciSplit and click doc->cmdSplit, doc->cmdZoomDefault and doc->chkWrap. They measure doc->cboLabels, doc->cmdBranch and doc->cmdZoomBig, and they load text through doc->document->LoadText. Every one of these is a raw member access. The form can't make those members private or reorganise them without breaking the tests, and that coupling is the thing I want to remove.

Other suites are moving the same way. The auto-indent and syntax-help tests now go through Probe(doc).sci() and Probe(doc).cboLabels(), and the file load and save tests pass MainForm->ActiveDocument()->Document() and &doc->Document() where they used to hand over the frmDocument. So the form already has, or is getting, a Document() accessor that returns a reference. There is also a test-side probe that gives tests access to the widgets without them being public. I'll bring this file into line by including editor/CodeWindowProbe.h and writing test::Probe(doc).sci(), .sciSplit(), .cmdSplit(), .cmdZoomDefault(), .chkWrap(), .cboLabels(), .cmdBranch() and .cmdZoomBig(). For the document I'll use doc->Document().LoadText, because that goes through the form's public API and needs no probe.

I did think about adding public getters for each widget on frmDocument itself. That would widen the form's real interface only to satisfy tests, which is the problem I'm trying to get rid of. A probe keeps the test-only reach in one place. I also thought about caching the probe in a local or wrapping it in a helper like Caret(), as the other suites partly do. Here I'm keeping the edit mechanical and building test::Probe(doc) inline at every use. That is a little verbose, but each line keeps its old meaning. Whether the probe is cheap to construct is worth checking in its header; probably it only wraps the pointer.

Behaviour must not change at all. Each assertion keeps its constants and comparisons: zoom returns to 0 after the default button, wrap mode is 1 on the main view and 0 on the split, and the margin 1 width is 10 on sci and 0 on sciSplit. The split view sits directly below the main one and collapses to QSize(0, 0) when split is turned off. Focus goes to the split view and then back to sci, and that comparison has to be against the very same widget pointer the form holds. So the probe has to return the live widgets, not copies or wrappers; I'll confirm that. Calls that were public before, such as doc->SetSciColors, doc->Text(), doc->SplitOn() and doc->IsModified(), stay as they are, and only their arguments pass through the probe.

The one place I'm not using the probe is the zoom test's findChild<QPushButton*>(button) lookup, which already found the button by object name. That keeps working as long as the object names don't change. The bookmark and line-state test captures this in lambdas, and it works unchanged because Probe(doc) is evaluated at each call. The large-text tests for lazy colouring and the timing of SCI_COUNTCHARACTERS still load through Document().LoadText. If that accessor did anything more than the old pointer did, the timings or styling could shift, so I'll make sure it simply returns the same object.

No new tests are needed; the existing ones are the check. They should compile against a frmDocument whose widgets are no longer reachable from outside, and every case should pass as before. A clean build after the members are made private is the real proof that no test still reaches in directly. Other test files that touch these members will need the same treatment, and I still have to look for them.